The Postgres history address (postgresql://user@host:port/database?host=...) is read by hand-written splitting and percent-decoding. That code repeats URL rules piece by piece and accepts a server name that no server can have, such as one holding characters a URL host may not contain. I want the address read by Qt's URL handling instead. Every message a user sees today must stay: passwords refused, bad ports and brackets named, unknown options named. The server name must keep its case, and a '#' must stay part of the name it appears in.

Today ParsePostgresUrl cuts the text after the scheme at the first '?', then at the first '/', and splits user info from the server at the last '@'. It refuses any ':' in the user info as a password and runs each part through PercentDecoded. That function returns nothing for a broken %XX escape or a decoded control character. The server name is decoded and taken as it is, so nothing checks that it is a possible host. Handing the value to QUrl fixes that, because !url.isValid() catches a name no server can have. The price is that QUrl's own readings of some characters differ from the rules this code has kept until now.

Two of those readings need a small rewrite of the text before QUrl sees it. QUrl treats a '#' as the start of a fragment, but here it is an ordinary character: "t#1" must stay the database name, so I write '#' as %23. In TolerantMode, QUrl also keeps a '%' that begins no escape as a literal '%', where the old code refused it. I write such a '%' as %7F. DEL is a control character, and every decoded part is already checked for control characters, so the part holding it fails with the message for that part: user name, server name, option value or database. That keeps "a%zz@db" and "host=/s%zz" failing as they do now.

I do not take the host from QUrl. It lower-cases the name and turns a non-ASCII name into its ASCII form, and the resolver does that work itself. QUrl also refuses a bad port or an unclosed bracket as a fault of the whole URL, which would lose the messages that name the exact fault. So I still read the server part as written (host, host:port, [address]:port) with the existing bracket and port checks and messages, and take the host from that text, percent-decoded. QUrl is left to judge validity and supply the port number. The checks of the decoded parts get a HasControlCharacter overload for QString.

For the user, checking QUrl's fully encoded userInfo for ':' covers both "alice:secret@" and "alice:@". An '@' in the authority means a user was written, so an empty or control-bearing decoded userName is refused, which covers "@db". The database comes from the decoded path minus its leading '/'; an empty result names no database, and a '/' inside it is still refused.

Options need care. QUrlQuery gives the pairs decoded and in order, but it drops an empty last pair, and "?host=/s&" must still report that "" is not taken. I therefore split the written query on '&' myself to get the keys and the text quoted in messages. Each decoded value comes from QUrlQuery by index, with a bounds check against its shorter list. A pair with no '=' ("?host") still has no usable value.

Tests should pin that "postgresql://DB.Example/t#1" keeps host "DB.Example" and database "t#1". They should also pin the failure messages for "alice:@db", "@db", "a%zz@db", "host=/s%zz", the bare "host", and the trailing '&'. These all behaved this way before the rewrite, so they guard against QUrl quietly changing them. I also still need to add a case for a server name QUrl refuses.